A script's key test can miss a keypress entirely. A press that starts after a key's test in one frame and ends before that key's test in the next frame is seen by other readings but never by that key's own test. Games polling keys once per frame drop short taps this way. Such a press should reach the key's next test exactly once, and a test long after the press should still not report it.

Today key_down polls the keyboard and answers from the current keyboard_state alone, through scan_code_down. Readings happen at different moments of a frame: read_keyboard runs once per frame and also on demand. So a brief press can live entirely between two tests of the same key. The existing PressLatch does not cover this, because it works per window and per reading. It makes a press no reading saw show as down. Here the readings did see the press; only this key's test missed it. Stretching the latch further would make the key look down to every reader for longer, which is wrong. What I need is a per-key mark that only the key's own test consumes.

So I will keep a small per-control counter. In read_keyboard I copy the state before the read and compare it with the state after. Every up-to-down transition sets the counter to 2. On a new frame every live counter drops by one, so a mark survives its own window and the next one. key_down maps the scan code through key_map and returns true if the state shows the key down or its mark is alive, then clears the mark. A held key therefore still reads as down, and a released key reads up once its mark is taken.

Tests should pin down several cases. A press spanning two windows between tests is seen. It is seen only once. Holding a key gives repeated true results, and releasing it gives false. A mark is gone two windows after its press window but still alive one window after. A press the test already saw is not reported again after release.